Under Wine, in a prefix that has the 32-bit side installed, the x86 common controls sit beside the amd64 ones. A 64-bit Fitwright whose manifest asks for the x86 assembly is given it and cannot start. The window tests then do not fail quickly. They wait out every window and message-box timeout, so the run hangs for minutes and gives no useful reason. Fitwright should start in such a prefix, and this should be checked. When a started Fitwright is refused by the loader or crashes, the test program should stop at once and report that status.

Today `FitwrightRun::Start` always launches the `Fitwright.exe` in `BinDir()`. `WaitForWindow` and `WaitForMessageBox` then poll until their timeouts, whatever became of the process. If the loader refuses the program, every wait runs to its end. The test only fails afterwards with a vague null window, and later tests repeat the same waits. The usual cause under Wine is a prefix that holds both architectures of common controls 6 while our manifest names the wrong one. The manifest itself still needs a look so that each build asks for its own architecture. In this file I want a test that builds that exact prefix and shows the main window opens.

Most test prefixes are made without the 32-bit side, so the test has to create the situation itself. `AddX86CommonControls` first finds the amd64 common-controls 6 manifest under the Windows folder's `winsxs\manifests`. It derives the x86 name by swapping the leading "amd64" for "x86" and dropping ".manifest". If that x86 manifest is already present, as it likely is on a real 64-bit Windows or a full Wine prefix, nothing needs doing. Otherwise it takes `comctl32.dll` from one of the usual 32-bit Wine library folders reached through Z:. It writes the amd64 manifest with every quoted "amd64" turned into "x86", as wineboot would have placed it. Where any step is impossible it returns the reason, and the test calls `GTEST_SKIP` with it rather than fail on a machine that cannot show the bug. The test also keeps a screenshot, named by pointer size, so the window with its own controls can be reviewed.

For the hang, I considered asserting on a null window in each test. That still pays the full timeout first, and later tests in the same program keep waiting. Instead the harness gets `StopOnSystemStatus`. When a started process has ended with a status of 0xC0000000 or above, which Fitwright's own exit codes never reach, it prints a gtest-style "[  FAILED  ]" line. That line carries the current test name, the image path, the hex status and a short meaning, and then the program calls `_exit(1)`. The window waits open the process to watch it and return null at once when it has ended. The header documents both behaviours.

Because that ends the whole test program, it cannot be tested in-process. The child-run helper, `ChildRun` and `RunThisProgramFor`, already lives in the unexpected-box tests. I move it to a shared `tests/common/child_runs.h` so this file can use it too. To get a Fitwright the loader refuses, `Start` gains an optional program path. `UnloadableFitwright` copies the executable and alters each case-insensitive, zero-terminated "comctl32.dll" so it names a DLL that exists nowhere. That gives the same 0xC0000135 refusal as the wrong-architecture assembly.

The disabled child test makes a folder, starts that copy and then waits with 60-second timeouts for startup, the main window and a message box. The parent runs it with a 180000 ms limit and removes the folder afterwards. It asserts the child ended and exited nonzero. It also checks that the output holds the FAILED line for the child and the text "ended with status 0xC0000135". Finally it requires under 40000 ms, generous for Wine starting two programs on a loaded machine, yet well below what the waits would take.

One edge case is the byte search. It runs case-insensitively on the file's bytes and keeps the closing zero, so it should not touch longer strings that merely begin with the name. It compares in place and patches every match.